When a PSD's layer groups are resolved, a group below full opacity or with a blend mode of its own gets folded into its layers' visibility and opacity. That misrenders overlapping children, and the group's blend mode is dropped with only a note saying so. Such a group should instead come out as one layer that matches what Photoshop shows.

Today ReadPSD resolves groups by pushing their visibility and opacity down into each child layer. The old groups test expects a inside outer (51) to get 200/255 times the outer opacity, and b inside the hidden inner group to be invisible, with a note about the group's blend mode 'norm'. Multiplying opacity per layer is wrong once children overlap, because Photoshop composites the group first and then fades the result. A group's own blend mode has nowhere to go at all. So a group that fades or blends has to be composited on its own and emitted as one layer, named after the group, with the group's opacity, visibility and blend applied to that layer. A pass-through group at full opacity can still just hand its visibility down and keep its layers, as today.

A hidden child group adds nothing to the composite. In the fixture, outer's layer takes exactly a's span and pixels at alpha 200. The header comment and the notes description need updating to say groups are merged into one layer, and each merged group should leave a note. The tests should pin down the layer count, the names, the Operation, the position and size, the pixels and alpha, and the absence of any blend-mode note.